The pack check accepts a quiz that asks the same fact twice. Two sources can hold the same statement, or the same claim in slightly different words. Worse, a true statement and a false one can differ only in a year or a club, so meeting one gives away the answer to the other. `packtool check` should report each such pair, naming both file:line locations and whether each statement is true or false, and it should fail. Some pairs really are two separate facts. Those can be listed, each with a reason, in the source directory's `accepted-pairs.txt`, and the check must also flag entries there that are stale or malformed.

Today `packtool check` runs the per-line problems and then the give-away figures, and it fails only on those. Nothing compares one statement with another, so a fact repeated across two data files passes. A true/false pair that answers itself also passes. The duplicate finder and the reading of the accepted-pairs file belong elsewhere. In this test file I have to pin down the behaviour end to end and keep the existing fixtures from tripping the new check.

That second point comes first. `WriteGoodSources` writes the same "A good statement." into all 50 sources. Once duplicates fail the check, every test built on that helper would fail with forty-odd exact duplicates. I make each statement distinct by putting the source's name into it. The tests keep their intent, and the duplicate check has nothing to find. Other tests in this file that compare text derived from these sources probably need a look, in case they assume the old wording.

For the new behaviour I want a table-driven test against copies of the real sources, not a synthetic corpus. The value of the check lies in what it finds in the actual data. A test that copies the real files, appends one line to one source and runs the binary also proves a few things together: the exit status, the report text, and that the accepted-pairs file is read from the source directory. `CopyRealSources` copies all 50 sources plus the accepted-pairs file. The giveaway test elsewhere has to copy that file too, or its run would fail on pairs the real data already accepts.

The cases cover each kind of finding:
- An exact copy of an existing statement.
- A near duplicate.
- A near duplicate in other words, reported at 100%.
- A paired fact where only the year differs between a false and a true statement.
- A pair that turns on another club.
- A pair found through a clause that names the other side.

For the accepted file:
- A valid added entry turns the Wilkins pair into an accepted one, so the run passes and reports "0 paired facts (2 accepted".
- An entry the check never flags is itself a problem, and the message says so.
- An entry without its "#" reason line is rejected.
- An entry naming a statement the file does not hold is rejected.

The last case runs the unmodified real sources and expects zero exact, zero near and zero paired findings with status 0, so the data stays clean.

There are edge cases in the fixtures themselves. The expected locations, such as Data17.txt:46 or accepted-pairs.txt:10, depend on the current length of the real files. The appended line lands after the last existing one, and each accepted addition starts with a blank line. Editing the real sources will shift these numbers. I accept that brittleness because the exact file:line in the message is what a maintainer relies on. The pair ordering also matters: the lower file comes first in each message, whichever side the test appended to. The "(true)"/"(false)" tags come from each source's answer.

Each case checks only the exit status and that a substring appears in the output, and failures print the case name with the full output. That keeps the test readable and still pins the message format down to the quoted wording, without freezing the whole report.